The lower doors need a sign that holds two lines of text with accents and descenders. Today the world's stored pictures have no such board; tabla1, at 180×37, is too short for it. The sample collections should include a taller sign so those doors render correctly.

WorldStoredPictures builds the named boards that make up the sample collections. The only wide wooden sign is tabla1, a 180×37 Board in cream on wood. The signs on the lower doors carry two lines of text, and accented capitals plus descenders need more vertical room than 37 pixels. I add a second keyed board, tabla2, at 180×41. It keeps the same palette and the trailing true flag so it matches tabla1 visually. A separate entry is better than enlarging tabla1, because anything that currently uses tabla1 keeps its exact size. I place it right after tabla1 and add a short comment explaining why it is taller.

The PictureCollection test lists every expected picture with its width and height, and it checks both the vector.DXG collection and the folder-based one. Adding tabla2 with 180 and 41 there pins down that the new picture exists and has the intended size. It probably also catches either collection falling out of sync with the generator.